On the panel switch bar, the copier's button reaches into the bar's right end, where the frame rate is read out. The readout's text then lands on the button's face instead of on the bar's plain ground, and it gets hard to read. This should not depend on whether the copier panel is shown or hidden. The button's face should stop just short of the readout's label. The copier should still take clicks across its whole button, and a hidden panel's darkened cell should still span that whole width.

The copier's switch is laid out as qoGeo_switch_copier, from 328 to 448 on the bar. The frame rate label sits qoFps_label_from_right dots in from the bar's right end, given by qoCell_rzk_switch_bar.right. The face is probably drawn over the full button rect, so it runs under the readout. I don't want to shrink qoGeo_switch_copier itself. That rect also defines where the mouse hits and how far a hidden panel's darkened cell extends, and both should stay as they are. So I give the face its own, narrower rect in the geometry header. Its right edge is derived from the bar's right, less the label offset, less 4 dots, so it follows the readout if either constant moves. The drawing code then has to use that face rect for the copier. Hit testing and the dark cell keep using the full one.

The test needs to pin down several things, for both states of the copier. After drawing a 640-wide song, I toggle the copier when it isn't in the wanted state and draw a frame. Then I check that the pixels just left of the label, under the label, and out to the bar's end all show ground colour. That colour is the hidden cell's darkened one (102) left of the full button's right edge when the copier is hidden, and the plain one (101) otherwise.

The edge case is the hidden state. There the darkened cell still reaches past the new face, so the expected ground must switch at the full button's right, not at the face's. I also check that the pixel at label_left − 5 still has the button's colour. That pins the face's right edge so it can't silently shrink away.